When an event handler lets an error escape, the test executables run on a plain QApplication or QGuiApplication. They do not answer it the way the real programs do. So tests of commands hitting records deleted elsewhere cannot check what users actually see. The test host should handle such errors exactly as the programs do.

The test main picks QGuiApplication for the UI-free libraries under LM_TEST_UIFREE and QApplication otherwise, then runs every test inside that instance. The programs (repair, the Lotmark shell, LMServer in both desktop and console form) are moving to lm::TrappedApplication wrapped around their Qt application class. There, an error a handler lets out goes to the installed error policy instead of escaping the event loop. If the tests kept the bare Qt classes, the new tests would behave differently from the programs. Those tests install lmbas::InstallErrorPolicy and click commands on a deal or vehicle another workstation deleted. The error would probably escape the event loop rather than produce the "Record Deleted" notice.

I keep the one-line alias switch and wrap both branches in the same template the programs use. That way there is a single source of truth for how escaped errors are answered, and no separate trapping scheme for tests. The comment should say the tests now answer errors as the programs do. The per-list tests pin this down: exactly one prompt titled "Record Deleted", the row gone from the list, no modal opened on it, and nothing printed.